When one of the program's own pictures is loaded, its file is opened twice. It is opened once to check the first bytes for PNG or JPEG and again when the reader loads it. The format check should reuse the file the reader already holds, so each picture is opened only once at startup.

Right now readAsOwn builds a separate QFile from reader.fileName() and opens it only to read three bytes. Then the QImageReader opens the same path again to decode it. That second open is wasted work on the startup path this function already exists to speed up. The reader has its own device, and QIODevice::peek returns bytes without moving the read position. If I peek on reader.device(), the reader later starts from the beginning of a file that is already open, instead of opening it again. That is better than reading and then seeking back, because peek leaves the position alone by design.

There are edge cases. The device may be null, for example when no file name is set, so I check for that. If the device is already open I must not open it again, so I only open it when isOpen is false. If the open fails, the head stays empty and the format guess is skipped, which matches the current behaviour. A test should check that a PNG and a JPEG still get the right format and still load, and that a missing file does not crash.